The news lane wakes once per kick. During a steady stream of frames, the worker therefore pays a system call for each frame, and because the wake-up is handed over from the worker's thread, the lane tends to get scheduled onto the worker's CPU, where it delays the next frame. When tasks keep coming, the lane should take them in batches at a bounded rate and wake on its own for them. Fences, wakes, finish and a kick to an idle lane must stay prompt. This needs tests.

Today put() appends a task and sets m_owed only when the list was empty, and run() waits on a predicate that is satisfied by any pending task, by m_woken or by m_finish. Every kick during a stream of frames therefore notifies the condition variable, and the lane wakes for what is often a single task. fence() puts a promise-setting task and then calls kick(), so it relies on the same wake path. That costs a notify per frame on the owner's side, and the woken thread is likely to run on the owner's CPU.

My plan is to make the lane pace itself. After a run that took tasks, it sets m_pacing and paced_until = now + m_pace. The pace is passed to the constructor so tests can stretch it. While pacing, the lane waits until that deadline (or earlier if the idle function asked for less) and ignores new tasks; only m_woken, m_finish or a new m_hurry flag end the pause early. While pacing, put() leaves m_owed unset, so a kick from the owner costs no notify. fence() must not be held up by the pause, so it sets m_hurry and notifies directly instead of going through kick(). Once a run finds nothing, pacing switches off and the old wait applies again, so a lane that is asleep with nothing to do still wakes on a kick. start() resets both flags. The header comment and the worker's comments should explain the pacing.

The tests need to pin two things down. With an hour-long pace, a task put and kicked during the pause must not run on its own, even after a short wait. A fence then runs it together with the next one, with no idle call between them, while the first task ran before any idle call. With the default pace, a fence during a pause still returns with every earlier task done, and after a long quiet wait a put followed by a kick still runs.